When the mesh improver snaps a point, the quality of every tetrahedron around it is measured twice: once while trying each candidate position, and again after the point moves. The quality of the chosen position is already known, so the second pass is wasted work on a hot path. Snapping should record the qualities it already measured. Trials that cannot win should stop early, and the results must stay the same.

Right now snap_one walks kSteps. For each trial it computes tet_min_dihedral for every tetrahedron around v, keeps the running smallest, and accepts the first trial whose smallest is at least floor. Then move_point recomputes tet_min_dihedral for each tet from the moved corners. Those are the same corners the trial used, so the recomputation repeats work already done. I keep a qualities vector sized to tets, fill it during the trial, and pass it to a move_point overload that writes it straight into quality_. That overload throws InternalError on a size mismatch. This is better than caching inside move_point, because the caller already holds the exact values.

I also stop a trial as soon as one orientation check fails. The existing loop computes the dihedral even after ok turns false, so this wasted work goes too. I stop as well once smallest drops below floor. A NaN needs care. fmin passes over a NaN, so a NaN quality alone must not reject the trial. The existing final check, !(smallest >= floor), still decides. A test should show that snapping reaches the same positions and the same quality_ values as recomputing them would.